A search result list with many rows uses more memory than it needs to. Every time cell in the Updated, Created and Accessed columns is kept as an interned text, so each distinct time takes up pool space. Times of the form "YYYY/MM/DD HH:MM" should be stored compactly. Every cell must still read back exactly as it was given, and sorting on time columns must give the same order as before.

Today ResultRowList::add interns every cell of a row into its column's CellTextPool, and cellText hands back a std::string_view into that pool, valid until clear(). Time cells rarely repeat exactly, so the time pools keep growing with distinct texts. A well-formed minute timestamp fits in under 31 bits, so I can store it directly in the uint32_t cell slot and set the top bit as a tag. Any other text in a time column, such as one out of range, one with a stray space, or a "2021-05-03" form, still gets interned. If an interned id ever reaches the top bit, I throw rather than let it be read as a time.

The cost falls on the reading side. A packed time has no bytes in any pool, so cellText cannot return a string_view. I plan to return a CellText that either views pool bytes or holds the short time text itself. I also want a shared textOf helper that both at() and cellText can use. Callers that hold the result, including tests that compare with RowCompare, have to switch over, and each of them still needs a look. The header comment on StoredRow and on the pooling has to describe the new encoding. I will also pool names and source paths with add instead of intern, since they seldom repeat.

Sorting reads the first kPrefixBytes of each cell, so a static_assert should guarantee that a time's text fits in that prefix. Tests should check that packing round-trips and keeps order across the whole range, that edge inputs are rejected, that every cell reads back as it was added, and that sorting on Updated and Accessed agrees with compareCells.